The launcher's system-actions module owns the touch-feedback vibration and notification-LED calls. The dialer now needs the same feedback, and it should not depend on launcher status-item code to get it. Vibration and LEDs should live in a place both the launcher and the dialer can use.

Today the system-actions header declares Vibrate, LedOn and LedOff next to the sound, rotation, reset, power and radio actions. Its implementation has a file-local SetLed helper that resolves index -1 to the last LED, falling back to 1 when the resolved index comes out below zero. Vibrate takes two paths. Flag 0 calls the shell's vibrate. Any other flag drives the LED, with the thread priority lowered by one number (raised one step) while it sleeps, then restored. That is the only reason the implementation includes ce_thread.h.

I'll move these declarations and their bodies into vibration.h and its source. I'll keep the names and signatures so existing callers compile unchanged. The system-actions header includes the new header, so launcher code that relies on it still sees the functions. The header comment should point to where they moved.

The implementation drops ce_thread.h and SetLed. I should check whether anything else there still needs the NLED includes. The build also has to pick up the new source for both targets.

Tests should pin down three things. Index -1 resolves to the last LED. The priority is restored after a vibration. Flag 0 still goes through the shell vibrate path.